The purchase tests each build the same purchase document by hand: the VAT rate publics, the document header variables, the summary charges and withholding rates, the BUFFER work table filled from a list of lines, and a save call that gathers the failure messages shown to the user. The copies have already drifted; the serial number test sets different rates and empty accounts. Adding another purchase test means copying all of this again. I want one shared purchase-document fixture that these tests build on, so a new test only states what makes it different.

Today PurchaseSave derives from inventorytest::ItemTest. Its SetUp opens the items and declares IVA_A to IVA_D as 16, 10, 0 and 5, with the IVA_xS variants at zero. It sets G_REDONDEO, XFNUMDOC, PEDIDO, MODIFICA, VTIPO, VNUMERO and LISTA_PEDIDO, then calls document("CC", "00000120") and summary(0, 0) before adding the FLETE01 charge item. The fixture also owns buffer(), which rebuilds ZQWO1GES.DBF from the ZQPDTGIN structure, opens it as BUFFER in a fresh area and restores the previous selection. It also owns save(), which wraps purchases::save_purchase_document in ToldFailures and keeps the texts in failures. SerialNumbers repeats most of this with small differences: every rate is zero, the account and document publics are empty strings, it also declares SI_ES_SERI, and its buffer takes a list of deleted records.

I want these pieces in one base class, purchasetest::PurchaseDocumentTest, in a purchases/purchase_document.h test header. It should hold kSupplier, the Line struct with item, VAT class, quantity and cost, the common SetUp, document(), summary(), buffer() and save() with its failures. PurchaseSave then shrinks to calling the base SetUp and adding its charge item. It brings kSupplier and Line in with using-declarations so the test bodies keep compiling unchanged. The includes it no longer uses directly go: accounting/work_files.h, dbf/table.h and told_failures.h.

I could have kept a few helpers as free functions and left each fixture with its own SetUp. But the shared state is the SetUp itself, the publics every save path reads, and free functions would still leave each fixture repeating the call order. A base fixture makes the defaults the normal case, and a test overrides only what it needs, as SerialNumbers does with SI_ES_SERI.

The serial number test is the edge case. It keeps its own three-field Line without a VAT class, and its buffer stays its own because it marks deleted records, now described as lines of class A. If the base takes PurchaseSave's values, and that is probably the fuller set, SerialNumbers will run with non-zero VAT rates and filled accounts instead of zeros and empty strings. Its expected rows need a look, since totals or VAT columns on class A lines could move. The sales fixture has the same table-rebuilding block. There it can call a shared worktest::fresh_work_buffer helper that returns the opened area, then select that area itself. One difference needs care: the purchase buffer restored the previous selection, and the sales one never did. Whichever way the base purchase buffer builds the table, it should keep restoring the selection, because save code run afterwards probably depends on the current area.

The work-table rebuild should live in one place, since three fixtures each close BUFFER, remove the old file and recreate it. The purchase base can build on that helper too, but I must check that the file it creates is still the terminal ZQWO1GES.DBF. I must also check that the base still includes the headers the purchase code needs, so the tests don't rely on includes that are now gone.

This is test-only restructuring, so the existing cases are the check. Every PurchaseSave test, such as the credit purchase that keeps its typed number and spreads the charges, should pass unchanged against the same expected rows and failure texts. The serial number tests should still pass under the shared defaults. The sales document tests should pass with the helper-built buffer, which confirms the work table is created and selected exactly as before.